When the app publishes a post and then attaches its tags or other terms, the WordPress client reads the post back from the site before every write. This happens even though the client has only just created or read that post itself. Each redundant GET slows the publication and adds one more request that can fail or be refused. The work is also moving to a publishing run off the GUI thread, which already holds a known post id. That run needs a way to update a post it owns, and to link terms to it, without the extra reads. The existing read-first calls must keep working unchanged for other callers.

Right now `update_post` always calls `get_post` first. It returns `PostResult::false_()` when the post can't be read, and only then POSTs `params` to `post_path(*post->id)` and turns the answer into a `Post`, or an empty one when the id is missing or 0. `create_terms` has the same shape. It takes the last key of `terms` as the collection and splits its value into names, then reads the post. Next it resolves or creates term ids through `get_terms` and the description machinery, logging a warning for any name it gives up on. Finally it calls `update_post`, which reads the post again before writing. So a term link after creation costs two reads of a post the caller already knows exists. The new publishing run has just stored the post and has its id, so neither read tells it anything.

I don't want to add a flag to the public `update_post` or `create_terms`. Their contracts, including the "false when the post cannot be read" result, are documented and presumably relied on elsewhere. Instead I'll pull the write half of `update_post` out into a public `edit_post`. It POSTs and returns a plain `Post`: the parsed post, or an empty one when the answer has no id or id 0. Transport and parse failures are still raised, as now. `update_post` then becomes read-then-`edit_post`. For terms I'll split `create_terms` into three pieces. `terms_request` parses the collection and names and keeps the `std::invalid_argument` on an empty or non-object input. `term_ids` does the id resolution. `link_terms` builds the update and writes it. `link_terms` takes a `read_first` bool, so `create_terms` keeps its original double read while a new `attach_terms` skips both reads and goes straight to `edit_post`. Both still map a result without an id to `WordpressApiLinkTagToPostError`, log it with the post id and `reason(_last_answer)`, and return `PostResult::nothing()`.

Some edge cases need care. `terms_request` still has to run before any network call in both paths, so bad input fails before anything is sent. In `attach_terms`, the logged post id is the caller's id rather than one echoed back by a read. That is fine because the caller vouches for it. The header needs `<utility>` for `std::pair` and declarations plus comments for the new members. The publishing run and worker code then call `attach_terms` and `edit_post`; I still need to check them.

Tests should show the following. `update_post` and `create_terms` still perform their GETs and return `false_` for an unreadable post. `edit_post` sends exactly one POST, returns an empty post for id 0 or a missing id, and raises on a non-JSON answer. `attach_terms` sends no GET of the post, links the resolved ids under the collection key, returns `nothing` with an error log when the answer lacks an id, and throws `invalid_argument` on empty terms.